The report export dialog always fills the print interval with the opened run's scan interval. An engineer who exports one run after another has to retype the step his reports use every time. The dialog should offer the last report's print interval when it suits the new run's scans, and otherwise fall back to the scan interval.

Today LoadSegment puts r.CollectionInterval into lineEdit_Interval and ignores r.PrintInterval. That value already holds the interval the last report was accepted with, so the step the user chose is lost as soon as the dialog opens again. I will offer PrintInterval when it is not empty and fits the run's scan interval. If it is empty (the first report) or does not fit, I fall back to CollectionInterval. I won't always restore it without a check, because the record may now belong to a different run whose scans the old step does not match, and then the printout would not line up.

For the fit check I'll reuse ReportExportChecks::intervalFits. That way the field agrees with whatever the dialog's own validation accepts, instead of a second copy of the rule. It still needs a look to confirm how it treats a scan interval of "0".

A test should set the scan interval and the last print interval, check what the field shows, accept the dialog, and confirm PrintInterval ends up as that value. Cases:
- first report with no last interval: shows the scan interval;
- a multiple of the scan interval, and the scan interval itself: keeps the last interval;
- not a multiple, and below the scan interval: shows the scan interval;
- no scan interval: keeps the last interval.